Ending the program is wired separately on the main menu through its own hook, and main keeps its own "ended" flag to catch an end requested before the event loop starts. The goal is one shared way to end the program that every part uses and that tests can observe. An end asked for at any startup stage, including while the station loads, should stop startup with the right exit code.

Today Form5 holds an m_endProgram callback that defaults to QCoreApplication::exit(0) and is replaced through setEndProgram. It is called when the help link is opened, when opening the main menu fails before the station runs, and on the EndProgram shutdown result. main overrides the hook to set a local flag so an early end is not lost, because exit before exec does nothing. Tests override it again to count calls. The station takes no part in this; main only checks its loadFailed and returns 1.

I want ending to come from the shared services, like the launcher and prompter, so Form5 calls m_s.programEnd.end(0) and drops its hook and setter. main builds an ApplicationEnd, passes it into Services, and after the menu load and after the station is built it checks ended() and returns exitCode(). The same check runs before exec. Constructing Services gains an argument, so other places that build it probably need updating. Tests should show that a confirmed Command4 shutdown gives programEnd.requests() equal to 1 and leaves policies off and the kiosk unlocked.